Reading back a saved graph file of weeks of points is slow, and so is writing it. Both go through generic Qt XML streaming and per-point QString work. Files in the program's own layout should load and save much faster. Hand-edited files should still read, and damaged or foreign files should still be refused with a clear error.

Today the header says both directions stream through QXmlStreamWriter and QXmlStreamReader. TimeFormatter builds a QString for every time, and TimeParser works on QStringView, keeps the last date as a QString and checks digits through QChar. For a million points that is a lot of per-character and per-allocation overhead. The files the writer makes are fixed and predictable. So I let the writer format each line straight into a byte buffer: times come out as a std::string_view over the formatter's buffer, and numbers use charconv. The reader then tries that exact layout line by line, parsing times from std::string_view with the cached date held in a char array, and values with ParseFixed.

Anything that departs from the layout falls back to QXmlStreamReader, and I keep a QStringView overload of TimeParser for that path. I drop QXmlStreamWriter and the QBuffer include, and I update the header comment. A test should pin the edge cases that must still read fully: no final line feed, CR LF line ends, re-indentation, and a trailing comment. It should also check that these are still refused with the existing messages: truncation inside or after a sample, an edited value or time ("unreadable value"), extra content after the root, and another graph's root.